Two desktop behaviours around offers and log-in starts need pinning down. When automatic publishing is off and a notification server such as dunst is running, the song offer should appear as that server's notification rather than Qt's own balloon, and clicking it should post the song just as clicking the balloon does. Separately, a start from the log-in entry that finds Tunalo already running should exit quietly and leave the running instance alone, without bringing its window forward. Only an ordinary second start should show the window. Both need end-to-end desktop coverage so they do not regress.

Today the balloon test does everything inline. It starts the program, logs in, turns automatic publishing off in the options and presses start publishing, then waits for Qt's balloon and clicks it. I want a second scenario that needs exactly the same preparation, so I'll move those steps into a free helper that takes the Session. The catch is that the ASSERTs inside a void helper only return from the helper. Each caller therefore has to check HasFatalFailure() and return, or it would go on waiting for an offer that can never come.

The new scenario runs dunst beside the program. I start it with XDG_CONFIG_HOME pointed at an empty QTemporaryDir, so any personal dunstrc is ignored and dunst runs with its installed settings. In those settings a middle click runs a notification's action, which is what a user without custom configuration would get. To locate the notification I search with xdotool for the first visible window of class dunst and parse its position and size from getwindowgeometry with a regex. An empty rectangle means there is nothing on screen yet.

The test then checks several things. A dunst window appears. After a short pause the feed is still empty, because the offer is not a post. Session's balloon() is empty, because Qt drew no balloon of its own. A middle click on the notification rectangle posts "Quiet Artist - Noted Song". I pass the button to clickOnScreen as 2. I still need to check that Session::clickOnScreen takes a button argument and maps 2 to the middle button, and extend it if it doesn't. I terminate dunst at the end. If an assertion bails out early, the QProcess destructor should still stop it, probably, but that is worth confirming so a leftover dunst doesn't swallow later tests' balloons.

The start-at-log-in test currently hands the whole Exec value to QProcess::start as a program name with no arguments. That works only while the entry is a bare path. The log-in entry now has to tell the program it is a log-in start, so Exec carries the program plus one argument. I'll split it with QProcess::splitCommand, assert exactly two parts and print the line if that fails, then start the program with the rest as arguments. Splitting the way a desktop would also catches quoting mistakes in the written entry.

What the log-in start prints matters too. It must still begin with "tunalo: Tunalo is already running" and exit with code 0, but it must not mention a window. An ordinary second start says its window is shown, and a log-in start should leave the running instance as it is. Checking that "window" is absent is deliberately loose, so it holds whatever wording the other message uses. I'll print the captured stderr on failure.

Beyond this file, the program itself has to route offers through the notification server when one exists, with a clickable action. It also has to honour the log-in argument for both the first instance and a second start. The single-instance tests elsewhere cover the other half: an ordinary second start reports that the window is shown and raises it with focus, while a start at log-in stays in the tray. Together these tests pin down that the offer goes through the notification server, that no duplicate balloon appears, that a click posts the song, and that a log-in start never surfaces the window.